When a database is restored from a backup whose file name is longer than the service's parameter block can hold (at most 65 535 bytes), the name is probably dropped from the block and the service still runs. The restore should instead fail with a clear error before the service starts, and create no database file.

The backup service takes its arguments as a parameter block, and each file name in it can be at most 65 535 bytes. A name longer than that cannot be encoded. If the code that writes the name leaves it out quietly, or cuts it short, the service starts with a block that is missing its source or points somewhere unintended. At best the user gets a puzzling error from the server. At worst a half-started restore leaves a file behind. The right point to stop is where the name goes into the block: throw a db::Error there, naming the clumplet, so the service is never started with a broken block. Checking name lengths earlier in restoreDatabase would be a second rule to keep in step with the encoder, and it would not cover other users of that block.

I still need to look at the block-building code to confirm how it handles an oversize value today and to make it throw. The test builds a path whose file name is 70 000 characters before ".fbk" under the backup folder and calls backup::restoreDatabase with a target reached through viaServer. It expects a db::Error whose message mentions "clumplet", and it checks that YENI.FDB does not exist in the folder afterwards.